On machines without the "SimHei" font, such as Linux, the program's default sans-serif typeface falls back to a separately built copy of the bundled CJK font. The fallback should use the same CJK typeface the main window already uses, so both languages draw in one consistent font. The start-up test should confirm, with or without "SimHei", that Latin and Chinese text in the default font draw real glyphs.

Today `setDefaultSansSerifTypeface` checks `juce::Font::findAllTypefaceNames()` for `defaultSansSerifTypefaceName`. If the name is there, it sets it and returns early. If not, it logs that the font is missing and builds a new typeface straight from `ResourceStore::AlibabaPuHuiTiRegular_ttf` through `StoredFonts::createTypeface`. That builds a second typeface from the same font data the window already gets through `StoredFonts::getChineseTypeface`. The default font then probably depends on a separate object that the rest of the UI never shares. I will take the fallback from `StoredFonts::getChineseTypeface<StoredFonts::FontUser::mainWindow>().getTypefacePtr()`, so the default font and the window's Chinese font are one typeface. The branch shrinks to a plain if/else and the log line goes. I will also rewrite the comment to say why "SimHei" is preferred: it carries Latin letters as well as CJK. It should also explain why a missing name must never be set, since every default-font text would draw as nothing.

The test should check the outcome, not whether a given font is installed. It should check that "Noise 100" leaves ink in the default font. It should check that "降噪" also leaves ink and differs from two private-use characters, which draw as the font's missing-glyph boxes. That catches the case where Chinese falls back to boxes, and it passes both where "SimHei" exists and where the stored font stands in. The button and result-screen changes elsewhere still need a look, to confirm their texts still rely on this default.